When the cyclic analysis asks for the FLTNTS single-phase solution by name through the run's services, it does not get the real implementation, even though FLTNTS now exists and runs on its own. The run's services should hand out the working FLTNTS. The other single-phase solutions, such as FLTMTS, should keep reporting that they are not available in this build. That way cyclic runs can use FLTNTS without pretending the rest are done.

The cyclic analysis reaches the single-phase solutions through `solution_seams()`, and the run's services are set up by `register_run_services()` from driver/run_services.hpp. Today that registration probably leaves every solution slot on the placeholder, which fails with a "Solution not available in this build" frame. FLTNTS has a working driver, and the tests in this fixture already exercise it. So what is missing is wiring the FLTNTS slot to the real routine when the run's services are registered. Replacing the whole seam table is the wrong move: FLTMTS and the other slots must keep their placeholder, so one routine's arrival does not hide which solutions are still absent. I need to check where the seams are filled and change only the FLTNTS entry.

The test loads the chain, registers the services and sets `GLOR.TIMEND = 0.0`, which makes FLTNTS stop early. That early stop proves the real routine ran. Its single printed frame has to match the fatal "FLTNTS: TIMEND is not greater than TIMEO" text with end status 1. FLTMTS, called the same way, has to give exactly one Seterx frame with the padded "Solution not available" message and also end with status 1. The test includes the driver header and calls `reset_all_for_tests()` at the end, so the registered seams do not leak into other tests.